Outgoing letters break on real mail servers. A long paragraph, such as conditions of sale typed as one line, goes out as a single huge line. Umlauts in the body go as raw 8-bit. A long or non-ASCII subject goes out unfolded. Some servers reject or mangle these messages.

Every message should arrive exactly as written, with every line kept short. This applies to SMTP sending, to the sendmail pipe and to the desktop mail-program handoff. Addresses that look like URLs or command-line options should be refused.

Today encode_header_word takes only the value. It RFC 2047-encodes it when it holds more than ASCII and never folds, so a 3000-character subject stays one line. The body is written as 8bit UTF-8. The sendmail path only normalises line ends before writing the body, so any line can grow past the 998-octet limit. I give encode_header_word the number of characters the header name already uses on the first line, defaulting to 9 for "Subject: ", and a line end. Values that are ASCII and fit go out unchanged; anything else becomes encoded words folded under 76 characters. I also add encode_body. Short ASCII lines stay 7bit. One line over 78 characters, or any non-ASCII character, makes the whole body quoted-printable UTF-8. It returns its transfer encoding so the caller can write the matching header. Taking eol as a parameter lets compose_message use CR LF and sendmail_message use LF without a second copy of the logic.

is_single_address gets stricter: it rejects ":?%&=/" and a leading "-". This matters because I also add mailto_url, which percent-encodes every value and ends body lines with CR LF, and because xdg_email_arguments probably needs to build one mailto: URL through it. Tests should decode the raw messages and check that subject and body come back as written. They should cover a 3000-character paragraph, umlauts, a euro sign, a 79-character ASCII line and a long subject, and check that every line stays at 79 bytes or fewer.